Screen readers get no word when the selection moves in the owner-drawn browse list and combo controls. This happens when the user picks a row and when the model changes the selection itself. Users of assistive technology need the new selection announced as it happens so they can follow what is chosen.

In this file, the list control's command handler reacts to LBN_SELCHANGE by reading LB_GETCURSEL and passing the row to model_.RowPicked. The combo does the same for CBN_SELCHANGE. The combo also has an OnSelectionChanged callback that sends CB_SETCURSEL when the model moves its selection. None of these paths tells anyone else. The base BrowseControl is gaining an accessible-list object behind WM_GETOBJECT, and its SelectionMoved helper raises the event. So each place where the visible selection changes has to call it.

I call SelectionMoved after the control already shows the change. For user picks that means after RowPicked. For model-driven moves it means after CB_SETCURSEL. A screen reader that queries in response then reads the new row. I put the calls in each subclass rather than in a shared dispatcher because the model-driven path does not go through a command message. RefillRows in the base probably covers the refill case. A test should check that exactly one selection event fires per pick, in both the user and model paths.